The book-rebuild transaction is threaded through `std::optional<TransactionScope>` out-parameters. Every exit path has to remember to reset it, and the order-selection callback resets it itself before showing an error. The transaction's lifetime should follow ordinary scoping, so an error anywhere rolls it back first. Callers then report the failure after that, with no manual cleanup.

Right now `iniciaTransacaoDoLivro` and `abreReconstrucao` take a `std::optional<TransactionScope>&` and emplace into it. On a `RegistroEmUso` from the `WITH LOCK` select, or on any other exception, `iniciaTransacaoDoLivro` calls `scope.reset()` by hand and then rethrows. The `seleciona` lambda in `prepara_velix6` gets the same optional. On a select failure it resets the scope, hides the panel, calls `ShowMessage` and returns `std::nullopt`. That is a lot of hand-written cleanup that can be forgotten. I'll have both functions construct a `TransactionScope` locally and return it by value. When an exception propagates, the local is destroyed, so the catch-all rethrow is no longer needed, and only the message rewrap for `RegistroEmUso` stays. This assumes `TransactionScope` is movable and that a moved-from scope does nothing on destruction. I still need to check both.

The selection lambda should throw a small local error type carrying the message instead of returning nullopt. `prepara_velix6` then catches it after `reconstroiLivro` has unwound, and only then hides the panel and shows the message. Because the message now appears after the rollback, the user never sees an error while the transaction is still open. `reconstroiLivro` itself probably needs the same treatment, accepting a callback without the optional and returning the book directly. I still need to look at that, and at every other caller of these two functions. Tests should confirm that the lock conflict still surfaces the "livro em outra estação" text and that a failing selection leaves no open transaction before the message appears.